Nearly every word run that goes through word intake is upper-cased into a stack buffer and zero-padded before its kind is looked up, even though most runs are short stop words or short words that are then dropped. That per-word copy costs time on every text. Short runs should be classified from their raw bytes, with the same results as today.

Today AddWord drops a run below minWordLength when checkWord is set, unless IsQuery_ is set, and cuts the length to kMaxWordLength. Some runs go straight to StoreWord without a lookup; I take token chunks to be among them, but the full condition still needs a look. For every other run it runs CopyUpperCased into a buffer, zeroes kKeySize bytes after the word and calls LookupUpperCaseWord. The short-word kinds table already holds answers keyed on upper-cased prefixes. A key maker that reads the raw bytes and upper-cases them itself could answer without the copy. Such a key reads a fixed 16 bytes at the run, though, and AddWord cannot tell how much text follows. So I pass that count in from AddText as scanner.Length() - runStart + 1, which covers the rest of the text plus its NUL.

The fast path applies only when enough bytes are readable and the table says it can make the key. It also needs 1 ≤ length ≤ kMaxLength, and length - 1 wraps for zero, which keeps zero out. In every other case the buffer path stays as the fallback. The table has to clear its "usable" flag in KeepShortWordKinds and set it only after the kinds are built. Stop words are still dropped outside queries. The fast path passes nullptr as upper to StoreWord. StoreWord's comment reserves null for words that were not looked up, so I need to check that StoreWord handles it correctly. Tests should compare both paths on mixed-case short runs, on runs within 16 bytes of the text's end, and on stop words in query and non-query mode.